When a keep-alive arrives after a gap in notification sequence numbers, the subscription manager asks the server to republish too little. A keep-alive carries the next sequence number the server will use, so every number between the last one seen and that value went missing. Today the last missing message is never requested. When exactly one message is missing before a keep-alive, nothing is requested at all. Clients silently lose data changes. Every missed message should be asked for, whether the gap shows up through data or through a keep-alive, and this should be covered by a test that needs no server.

In SubscriptionManager::handleMessage, a keep-alive's sequence number is turned into seen = sequenceNumber - 1. Both the gap check and the republish loop then work from seen. The check is seen > lastSequence + 1, and the loop runs while missing < seen. For data messages this is correct, because the message's own number is present and the numbers below it are the missing ones. For a keep-alive numbered N, the missing numbers run from lastSequence + 1 up to N - 1 inclusive. Bounding the loop by N - 1 drops the last of them. If only one message is missing, seen equals lastSequence + 1, so the check fails and no Republish goes out at all.

I want the gap check and the loop to use the raw sequence number, call it next, in both cases. For data, next is the message's own number. For a keep-alive, next is the number the server will use. Either way the missing range is the half-open span from lastSequence + 1 up to next. I still need seen = next - 1 for keep-alives, because that is what lastSequence should advance to. The lower bound keeps its cap through kMaxRepublishGap, now computed from next, so a huge jump still requests at most that many. The early return for a keep-alive numbered 0 stays, so next - 1 cannot wrap.

The test runs without a server. It uses a Session that is never connected, so each Republish fails immediately but is still counted. On the io thread it feeds these messages in order:
- message 1, then message 4, which should request 2 and 3;
- a repeat of 4, which must not be delivered;
- a keep-alive numbered 7, which must request both 5 and 6 (the old code asked only for 5);
- a message for an unknown subscription, which is ignored.

The test checks that only 1.0 and 4.0 are delivered, that republishRequests is 4, that keepAlives is 1, and that notifications is 2.